Every synth panel (control, LFO, envelope, mixer, VCF, DCO, delay, reverb) carries its own copy of the same code for setting fader accent colours or creating attached faders. I want a single shared helper so the panels stay consistent and a fix only has to be made once.

Right now ControlComponent::applyColours loops over bendRange, modWheelVcf, modWheelDcoLfo and modWheelVcfLfo, setting accentColour on each one and then calling repaint. LfoComponent, EnvComponent and DcoComponent have the same inline loop. MixerComponent and VcfComponent each define their own anonymous-namespace setAccent that does the same work. DelayComponent and ReverbComponent each have a private addFader that builds an ImageSlider, sets its component ID, adds it and makes it visible, and attaches a KivSliderAttachment. I'm putting both helpers in a shared PanelControls header. Every panel includes it and calls PanelControls::setAccent or PanelControls::addFader, so the copies go away. The anonymous-namespace versions would need moving anyway, because they can't be shared across translation units.

For ControlComponent this is a one-line swap. The loop body stays the same, including the repaint per fader, and the final repaint of the panel still runs. The setAccent signature takes an initializer_list<ImageSlider*>, so subclasses like the waveform controls still need the explicit casts they already use. ReverbComponent still refers to Tree after its anonymous namespace goes away, so it needs a file-level alias. A test should check that changing the panel colour sets every listed fader's accentColour to KivColourUtils::accent(panel), and that faders created through addFader still have their component ID and parameter attachment.